When a record is posted in the table browser while a background sort is still being built, the in-progress order ignores the edit. It was computed from the file before the change, so it can come out stale or wrong. An edit that touches the sort field or appends a record during sorting should stop the sort and tell the user why.

Right now AfterPost records the edit in history_. Only when Table->HasRecordOrder() is true does it check whether the edit affects the order. That is the case when appending_ is set, or when an entry of after whose name equals sort_field_ differs from before_post_. If so, it calls DropTemporaryOrder. A sort that is still running probably has no record order on the table yet, so the whole check is skipped. The builder then finishes with an order read from the file before the post. I'll widen the guard to HasRecordOrder() || Sorting() and keep the existing sorted_changed test.

When sorted_changed is true and Sorting() is true, dropping the temporary order isn't enough, because the builder would keep running. So that case calls CancelSort(), sets Notice to "sorting stopped: the table changed under it", and calls UpdateStatus(). When sorting is not running, behaviour stays as before. I still need to check that CancelSort leaves no half-built order attached.

Tests should cover three cases. First, appending during a sort cancels it and shows the notice. Second, changing a non-sort field during a sort lets the sort continue. Third, with no sort running, an existing order is still dropped with the old message.